Electrode half-reactions written with a subtracted term, such as "Zn - 2e- = Zn2+", come out wrong. The electrons written after a minus belong on the other side of the arrow, but the balancer treats them as being on the side where they appear. These equations should balance and check as chemists mean them.

Right now BuildComposition decides the sign of each column purely by position: a column at or past equation.reactant_count counts as a product, for both the atom rows and the charge row. The parser is gaining a per-species subtracted flag for terms written after a minus. With only position deciding, the electrons in "Zn - 2e- = Zn2+" get the wrong sign and the charge row comes out inconsistent. I'm adding CountsAsReactant on Equation, so that the rule "before the arrow, XOR subtracted" lives in one place. The alternative is to have the parser move subtracted species across reactant_count. I'm not doing that because it would break the typed order that the species list keeps for display.

The same position check also appears in TypedBalance and in Conserves, so those switch to the helper as well. In TypedBalance I also move the any_typed early return ahead of the loop. Tests should cover a subtracted electron on the left and on the right, along with the charge row sign and the ordinary case where nothing is subtracted.